When the player's window is closed, by its close button or by the window manager, while the "이어보시겠습니까" resume offer is open, the outcome is not pinned down end to end. What should happen is this. The offer closes unanswered, with no seek and no play. The program then quits cleanly with exit code 0, the same way it does whenever its window closes. It sends no "finish" play-log for the lecture, which did not end. This matters because users do close the window during the offer. A lingering alert, an unintended resume, or a spurious finish report would all be wrong.

The resume offer appears when the play-log preparation answers. In the end-to-end suite I can delay that answer with the `playlog:prepare` fault so the offer arrives well after the window shows. The existing resume tests only cover answering the offer. None of them covers closing the main window while the alert is up. A companion unit test in the alert tests exercises the intended behaviour: a WM_DELETE_WINDOW sent to the window, or to the alert itself, closes the alert unanswered, and the window closes as the last one open, so the program quits. I still need to prove this holds across the real program with the real site and play log.

I'll drive it the way a user would. First I wait for exactly one shown window of the program's pid and remember it, checking that no "Alert: " has been logged yet. Then I wait for the alert log line with the 00:00:02 resume time and for a second shown window, which is the alert box. At that point I ask the first window to close through the X display helper, `askToClose`. I prefer this over sending Qt close events inside the process: only a real window-manager request travels the platform's road, and that road is the one that can bypass the modal alert.

Several edge cases need care. The delay must be long enough (3000 ms) that the offer cannot race the first window showing, or my window lookup picks the wrong one. The test needs an X server and the sample clips, so it skips without DISPLAY or ffmpeg, as the neighbouring tests do.

The assertions then pin down the following. The program exits, and its exit code is 0. The log has "Alert closed unanswered" and does not have "Alert answered", "Player: seek" or "Player: play". The log shows the usual "Quitting: launch URLs are no longer taken". Finally, the site's play-log requests contain no "finish" for lecture 4502. That last check matches what happens without the offer, since the lecture never ended.